Adding a screen means editing the main window's central setup as well as the screen's own source file. Each screen should declare itself, and any menu commands it needs, next to its own implementation. That way new screens can be added without touching shared shell code, and screens stay decoupled from the window.

Today MainWindow::AddScreen takes an initializer_list of ScreenId, which fits hand-written calls at one central site but not ids stored in a registration record. I am moving each screen's wiring into a static ScreenWidgetRegistration in its own source file. The record holds the ids, a factory taking AppContext and, optionally, a hook that adds commands to the MainWindow. AddScreen therefore takes a const vector of ids. For the specialisation screen, the hook registers MenuCommand::SpecialisationEditing. That command calls EnterSpecialisationEditing with the college and session, then shows ScreenId::kSpecialisation.

Static registration in separate translation units carries a risk: if these objects sit in a static library, the linker may drop them. The build setup needs a look. The registry storage in screens.h has to be a function-local static so that initialisation order does not matter. The window still needs to iterate the registry when it starts up. A test should check that every ScreenId resolves through ScreenFor, and that the specialisation command is enabled and switches to the right screen.